In PHP code, a method call on a variable whose class is only established by an instanceof check goes unresolved, or is attributed to the wrong class. Examples are `if ($x instanceof Option) { $x->isArray(); }`, `$x instanceof Option && $x->isArray()` and `$x instanceof Cell ? $x->close() : null`. When several classes share a method name, the call graph can pick the wrong namesake. The variable should be typed as the tested class inside what the test guards, and only there. A negated test must not count, and code outside the guarded part must not be narrowed.

Today, when a call's receiver is a bare `variable_name`, the PHP rules look its text up with `local_type` in the scope. That type comes from assignments, parameter hints or doc comments. If nothing is found, the result is "?" and the callee is resolved only by name. An untyped parameter `$x` that the code itself tests with `instanceof` therefore stays unknown. With namesakes such as an `Other.isArray` next to `Option.isArray`, the link can land on the wrong class. The information is in the syntax tree, but nothing reads it.

I want to recover it at the moment the receiver is typed, not by recording a type per scope. Narrowing is positional: the same `$x` in one method is `Option` inside the branch and unknown outside it. A scope-wide record through `record_stated_type` would leak the type past the guard. So, before falling back to `local_type`, I walk up from the variable node toward the enclosing function. At each ancestor I ask whether the child I came from is the guarded part. For a `binary_expression` with `&&` or `and`, that is the right operand, guarded by the left. For an `if_statement` or `conditional_expression`, it is the `body` field, guarded by `condition`. I need to check whether the grammar really exposes the ternary's true branch under `body`. If it uses another field name, the ternary case silently fails. The walk stops at method, function, closure, arrow-function and class boundaries, because a guard outside those says nothing about a variable inside them.

Given a guard, a separate helper decides whether the guard being true implies `$var instanceof T`. It looks through parentheses and descends both sides of `&&`/`and`, since every conjunct must hold. It ignores `||`, negation and everything else, so `!$x instanceof Cell` yields nothing. The left side must be a `variable_name` whose bytes equal the receiver's. The right side must be a `name` or `qualified_name`. Dynamic class expressions are not handled. I keep only the last segment after a backslash, because the resolver downstream works with short class names. Recursion is capped at depth 8 to keep odd nesting bounded.

Some edge cases stay open. The else branch of an `if` is not the `body`, so it is not narrowed, which is right. Reassignment inside the guarded block, as in `$x = other(); $x->m();`, would still be narrowed wrongly. That is rare enough that I accept it for now. Nested guards resolve to the innermost one that tests this variable, which is the most specific. Early-return patterns such as `if (!$x instanceof T) return;` are left for later.

Narrowing takes precedence over `local_type`, because a test inside the code is stronger evidence than a declared or doc type at the top of the scope. The returned form is ":" plus the class name, the same form `local_type` results produce, so nothing downstream changes. The file's header comment should gain a sentence describing this source of types.

The test should put namesake classes side by side and pin four shapes. The branch, the && chain and the ternary must each link to the tested class. The branch must not link to the `Other` namesake. The negated form must produce no link to `Cell.close`, which shows that negation does not narrow.